Each list manager's instance() (M02, M04, TTS and capture lists) sends its first list request and waits for the answer before it returns. If anything running during that wait calls instance() again, for example a timer slot, it re-enters the manager's own unfinished creation. That can hang or crash. A nested call should get the same manager back. Only one list request should go out per manager, and the list should still load.

Today each instance() holds its singleton in a function-local static whose initializer lambda does `new`, then calls init(). For the cap list it also registers with KyManageContext first. init() goes to requestList with a pause (KY_PAUSE_QUERY_MS for the talk and TTS lists, KY_PAUSE_SAVE_MS for caps), and the test's own description is that instance() waits during this for the first list. Any slot that runs during that wait and calls instance() re-enters a static whose initialization has not finished. That is undefined, and in practice it deadlocks or throws. The pointer does not exist yet, so nothing sensible can come back.

The remedy is to make the static hold just the new object, so that initialization finishes right away, and then call a one-shot initOnce(). A re-entrant caller then gets the same pointer, and initOnce has to notice that the first request is already in flight and not send a second one. That guard probably belongs in the shared list base, so I'd check it there. The per-class init() methods go away. KyCapList's pause value moves into its base constructor. Its setCapList registration moves into the constructor so it still happens exactly once. requestListUntilDone calls requestList directly with KY_PAUSE_SAVE_MS.

The test needs the first-ever instance() calls, so it has to run first among the slots. It delays SqlConfig by 300 ms and fires a 50 ms timer that calls instance() again. It checks that both pointers match and are non-null, and that exactly one SqlConfig request with each kind's subtype was received. Afterward it clears the delay and confirms that the M02 list actually loaded.